The Moodle writer's round-trip coverage rests on randomly generated task texts. Nothing checks that the real questions in the golden task-text files survive a write to Moodle XML and a read back through our own reader. That includes questions that carry a picture. A regression that only shows on realistic questions could slip by unnoticed. Every golden question that writes without a warning should come back as the same question and the same task element, picture included.

There is already a round-trip test, RandomTaskTextsComeBackAsTheSameQuestions, that compares more than 150 generated questions. Random texts probably don't exercise the shapes people actually write, and pictures in particular. The golden folder holds real task texts. The test::QuestionsOfTaskText helper turns a text into questions, resolving pictures relative to a folder, which should let me feed it the golden folder itself. So I'll walk every *.txt there in name order and add a SCOPED_TRACE per file. For each question I write it alone. If Write produces findings I skip it, because the writer is allowed to refuse or warn, and this test is only about questions written cleanly. Otherwise I read it back with ReadMoodleXml and expect no findings and exactly one question. I zero Line and Number, since those come from position and not content. Then I compare it against Carried(question), both with QuestionsText and with test::TaskElementOf, so the picture is part of the comparison.

The edge case is that skipping could quietly make the test vacuous. Many golden questions hold things Moodle refuses, such as a single answer, or blanks that HTML shows differently. So I'll require at least 20 compared questions and at least one with a non-empty Image. No other code should need to change, unless this turns up a real mismatch.